Skin files cannot be kept out of a build or check. Every file the listing finds is copied and processed, drafts included. A skin author wants excluded files, and hidden ones when asked, left out consistently. Build, dry run and check should then agree on which files count.

Today ListSkinWithWarnings just calls ListSkinFiles with follow_links and warns about links that lead outside the skin. Nothing drops files by pattern or by hiddenness. So the header declaration has to take the filter as a const reference, and the function applies it to the listing before the outside-link warnings go out. I put the filter on this shared helper rather than having each command prune names afterwards, so build, dry run and check all go through one place. The header needs the filter's include.

Check is the edge case. Excluded files still have to land in the scratch copy so the prelude and file functions find them as a build would. So check lists with a filter that only applies the hidden setting, copies, and only then applies the full filter to decide what gets checked. Build and its dry run use the full filter directly. A table-driven test should pin down which names the filter skips for each glob and hidden combination.